Every run compares the extended attributes of every mirrored entry, even when an earlier complete, clean run already showed that they match. This makes large mirrors slow. The state kept with the run history should also record when a pair's attributes were last fully checked, so later runs can skip entries unchanged since then.

Today the command-line helpers keep one process-wide memory, created on first use from the state folder and the memory's file name. The runner gets it through setTimePrecisions. It only records a mirror file system's time precision, keyed by file system. Nothing records that a pair's attributes were all checked. So the comparer has no time to hand the scans, and it lists and compares everything on every run. I'll widen the memory and rename it MirrorMemory, because a second file of its own would mean a second load and a second set of owners. Here that means the include, renaming the accessor to mirrorMemory, and calling setMirrorMemory. The runner, the plan options, the plan and the GUI change in step. Probably the memory's file name also changes, which still needs a look.

The edge cases are in when the check time is remembered. It is remembered only after a run that is not simulated, not aborted and has no failures. It is skipped for pairs that are themselves skipped, and for pairs whose plan holds any skip item. Tests should pin down each of those cases. They should also check that a later plan uses the remembered time as the changed-since bound.